The CSV and HTML export windows each build their own "von:" / "bis:" date row for the draws frame, and the two copies are identical. When one copy changes and the other does not, the two windows drift apart. Both should share one definition so the row looks and behaves the same everywhere.

Today frmCsvSave::BuildDrawsFrame and frmHtmlSave::BuildDrawsFrame each create a QHBoxLayout by hand. Each adds a "von:" label, the first date list with stretch 1, an 8-pixel spacing, a "bis:" label and the second date list with stretch 1. The only part that differs is where the caller places the row: at grid cell 0,0 spanning two columns in one window, and spanning three columns in the other. The shared header already holds MakeDateList and the range-ordering helper for these date lists, so the row builder belongs next to them. It takes the parent and both combo boxes and returns the unparented layout. Each caller still adds that layout to its own grid, which keeps the different column spans where they are.

The header needs a forward declaration of QHBoxLayout, and the implementation file needs the QHBoxLayout include. The labels must keep being created with the frame as parent, as MakeLabel does today, so ownership stays the same. A test should build each window and check that its draws frame still holds "von:" and "bis:" labels with the date lists between them, in the same order and with the same stretch.